The test fixtures in the transfer suite mix English and Spanish names. RecorridoTest and its siblings end in "Test", while everything else, including the base TransferenciaPrueba, is in Spanish. The fixture names should follow the project's Spanish convention so that filtering and reading test output is consistent.

In this file the fixture is declared as RecorridoTest and derives from TransferenciaPrueba. Its one TEST_F, TransferenciaEnViajeNuevoSuContinuacionYSuAnulacion, names it as the first argument. The base class and the helpers use "Prueba", so the English suffix is the odd one out. The same suffix sits in the sibling files for the annulment, checks, reports and reliability fixtures. I rename the class to RecorridoPrueba and update the TEST_F to match, because gtest requires the fixture name in TEST_F to be the class name. SetUp and the test bodies stay untouched. Adding a using alias or typedef would leave both names alive, so I do a plain rename.

The sibling fixtures are renamed in step. Most get a Prueba suffix. FiabilidadTest becomes FiabilidadDeTransferencia. No new behaviour needs testing. What matters is that the suite still compiles and every test is still discovered. Any CI filters or scripts that match on "RecorridoTest.*" or other old names probably need a look.